The saver's run loop has no pacing: it probably redraws and polls the window system as fast as it can, pinning a CPU core while the saver is up. I want it to draw no more than about thirty frames a second and check for events no more than once a millisecond. A quit request must still stop it at once, never waiting out a frame. The timing rules should be testable with plain time values, without a real window or clock.

As far as I can tell, the loop presents and pumps events back to back with nothing between them, so the only limit is how fast the drawing runs. Sleeping a fixed amount inside the loop would be easy, but it hides the timing in the loop and cannot be tested without waiting on a real clock. I'd rather have a small pacing object in its own header. It takes a time point from the caller and answers two questions: how long to wait before the next frame, and whether an event pump is due. It records the last present and the last pump, and the loop sleeps for what frame_wait returns. That keeps the loop thin and makes the rules deterministic in tests with a time_point offset from the epoch.

The edge cases matter. Before the first present, frame_wait should be zero so the first frame is not held back. Once the frame interval has passed, it should be zero and never negative. When quitflag is set to -1, it returns zero whatever the timing, so shutdown is not blocked behind a frame. pump_due fires on the first call, stays false up to 999µs, fires again at exactly 1ms, and the window then restarts from that pump, so 1.5ms is false. The tests should pin each of these, and reset quitflag so other tests are not affected. The run loop still needs to call these helpers, and that needs a look.